The record of uploaded driver archives, and of which installation holds which, always lives in the data folder's own SQLite file, even when the service runs on a PostgreSQL store. Its bookkeeping is split across two databases, and the report has to open that file on the side. This record should live in the configured service store like everything else. A deployment already on PostgreSQL must keep the rows it gathered in the SQLite file: they should be carried over once, on start, without being copied again on later starts. A SQLite store should keep its existing rows untouched.

Today the upload store creates its two tables, upload_archives and upload_holdings, in data + "/service.db" no matter what the service store points at. The report command stats that file and calls UploadStore::totals on it directly. A PostgreSQL deployment therefore has part of its state in a local file. The cause is that the upload store owns its tables instead of going through ServiceStore. So I move the tables into the store's migrations and give ServiceStore the queries the upload store needs. Those are listing archives, asking which of a set of hashes are held, recording archives, recording holdings, and totals. uploads_.open then takes the store rather than a file path, and the report calls uploadTotals.

The new tables go in as migration 5. Both statements use CREATE TABLE IF NOT EXISTS. On a SQLite store the tables already exist in that same file, so the migration records itself and leaves the rows alone. Inserts use ON CONFLICT DO NOTHING, so recording an archive or holding twice is harmless. I put the two insert statements in named constants because both the normal recording paths and adoption use them. A small runForRows helper prepares once and runs per row, which keeps each transaction body short.

heldArchives could prepare a fresh IN list sized to each batch, or ask one hash at a time. Both cost either many prepares or many round trips, which matters against PostgreSQL. Instead I build one statement with a fixed kHashBatch of 200 placeholders and reuse it. A short final batch fills its remaining slots with its last hash. A repeated value in IN matches the same row only once, so the padding adds no extra results. Results are appended to held, not cleared into it, as the header comment says. An empty input returns at once.

Adoption is the delicate part. adoptUploads does nothing unless the store is shared(), which probably means a server store rather than SQLite, and nothing if the file does not exist. It then checks that both old tables exist, and returns quietly if not. It reads both tables inside a write transaction on the old file and writes all rows into the new store in one inTransaction. Only after that commits does it rename the old tables to the _adopted names and commit the old file. A failure in copying, renaming or committing rolls back the old file, and the error gets the file name as a prefix. The rows are kept, renamed, so nothing is lost. If the process dies between the new store's commit and the rename, the next start copies the same rows again. ON CONFLICT makes that a no-op. The original received_at and recorded_at are kept rather than stamped with now.

Outside this file, DriverService::start calls adoptUploads right after the store opens and before the uploads open. The upload store has to lose its own schema and SQLite handling; that still needs a look. The report drops its stat and uploadstore.h include. The migration test's expected list grows to include 5.

Tests should pin down several things: the migration list ending in 5, and a SQLite store keeping pre-existing upload rows after migrating. heldArchives needs inputs longer than 200 and a ragged last batch, checking that each held hash comes back once. uploadTotals should be right on an empty store, where bytes comes out as 0. On a shared store, adoption should copy rows with their timestamps, rename the old tables, and report an adopted count of zero on a second start.